Today a configuration can be opened into the calculator, but there is no way to write values back. Ctrl+S should put into the opened file only the settings the user changed since opening it. If nothing was opened, Ctrl+S should write the current line into a file the user names. Either way, the user should be told what was written, or why nothing was.

Form keeps Totals and the controls, and open() applies an Opening group by group. But nothing remembers what each group's line looked like once the file was loaded, so a save can't tell what the user touched. Writing every group back would rewrite values the user never changed. My plan is to have Form snapshot each group's line, meaning the variable and value the calculator would write, at the end of Form_Load and again at the end of open(). The comparison then happens when changesSinceOpening() is called. For the admin group the variable depends on the selected rank, so a change of rank counts as a change even when the total stays the same.

There are edge cases. A group whose total the calculator can't express has no line and is skipped. A group that had no line at opening but has one now counts as changed. Both front-ends need the shortcut, and they need to remember which file was opened. Tests should pin down that an untouched open yields no changes, that a rank switch yields one, and that an edited total yields one.